Writing a large table grows the output file piece by piece as it is written. When the disk is too small, this shows up only partway through the write. The total size is known before writing starts. That space should be claimed up front where the file system allows it, and a disk that cannot hold the table should count as a failed write.

OutputFile only opens, writes and closes, so the file system allocates blocks as each chunk arrives. generate_table knows every piece before its first write: the special values, the n*n plus n int32 progress rows and n Records. I can add a reserve(size) method that calls fallocate on fileno(file_) with mode 0. I prefer this to posix_fallocate, which glibc may emulate by writing blocks. Only ENOSPC should set ok_ to false. Other errors, such as a file system without support, leave ok_ untouched, and the writes just go ahead as before. ok_ probably feeds into the WriteStatus that close() returns, which I still need to confirm.

An unopened file or a size of zero returns early. Mode 0 extends the file to the reserved length, so the estimate in generate_table must match the bytes written exactly. Otherwise the table carries leftover zero bytes at its end. A test should check that the finished file's size equals the reserved size, and that a full disk makes close() report failure.